DataAvailableDescriptor, and with it the library, builds only on Linux. It creates its pollable descriptor with eventfd, and nearby code calls Linux-only facilities such as secure_getenv and the pipe-size fcntl commands. The library should build and behave correctly on other POSIX systems. Only the buffer growth may quietly fall away there.

Today the header stores a raw int m_descriptor. The source opens it with eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC), writes a uint64 one in Signal, reads the counter in Drain while the worker has not ended, and closes it in the destructor. eventfd exists only on Linux, so this class ties the whole library to it. So do secure_getenv in TempDirectory and F_GETPIPE_SZ/F_SETPIPE_SZ in PipeDescriptor::Configure. I want one internal home for these system differences. The handler should hold a small opaque event object, forward-declared in Detail, that exposes Descriptor, OpenError, Set and Reset. Elsewhere it can probably be a self-pipe. Holding it in a unique_ptr lets the destructor become default and keeps system headers out of the public header. Construction still throws "No descriptor for frame announcements" when Descriptor() is negative, now taking the error code from OpenError. Set and Reset are still called under m_mutex, so "readable" keeps meaning "something to report".

Signal's old comment leaned on the eventfd counter never filling. A pipe version has to cope with a full or non-empty pipe itself, so that comment changes. I also route TMPDIR through a trusted-environment helper, and pipe growth through GrowPipeBuffer. Without growth, a large transfer only takes more wake-ups. The pipe-option test must expect the system's buffer to stay at 64 KiB in a POSIX-only build. The exception table should say "no descriptor" instead of "no eventfd".